A generic skinned control asked for the application through the skin command channel should hand back the Application object only when the request comes from the library's own command sender. A plain SendMessageW from elsewhere should get 0, as TsEdit answers today. This keeps every control answering the same way.

Today each control decides SKC_GETAPPLICATION on its own. TsEdit's SkinnedWndProc has an explicit case that returns Application when IsTrustedSkinCommand holds and 0 otherwise. TsSkinProvider::HandleSkinCommand does the same. The shared ::HandleSkinCommand for links does not seem to handle it. I am moving the per-control switches into a common command dispatcher (TsLinkCommands with overridable handlers), and TsEdit's TCommands keeps only its reskin, IsSkinned, position and parent-ready overrides. So the application answer, with its trust check, probably has to live in the base dispatcher. I still need to confirm that the base really does this, or every control would lose the answer.

The test should use a bare linked control, TLinkCtl on an EDIT section, and not TsEdit. That shows the base path answers. It should also pin both sides. SendSkinCommand must yield LRESULT(Application), and a raw SendMessageW with SM_SKINCMD, MAKEWPARAM(0, SKC_GETAPPLICATION) and a zero LParam must yield 0. The existing test for pointer commands from raw senders covers the link pointer in the same way.